The test sources do not all follow one formatting style. Some lines run past the column limit. Some trailing comments use two spaces before the slashes, and some includes are out of order. I want the tests to match the project's formatter so that future edits show only real changes.

In this figure test, the EXPECT_EQ that checks CurrentColorSet.SColor[2] against 0x123456 carries a streamed message, "afterimage colours shift with their figures". All of it sits on one line that is longer than the column limit the other tests are being wrapped to. The related test files have the same kinds of drift: long argument lists on one line, and a one-line function body that is being split out. Trailing comments and the closing namespace comments use two spaces where the style wants one. In another test, the ScaleSubT.h and PlotState.h includes are being swapped.

The fix here is only to break the line before the << and indent the continuation under the expression. I will not reword the message or split the assertion into two. The check itself does not change: the same value and the same message text. This touches layout only, so no new test is needed. The existing tests should pass unchanged after reformatting, and that is the whole check.